TrackingCanvas currently has to include the culling canvas's header just to get stroke-reach helpers, and it keeps its own copy of the point bounding-box loop. The tracking and culling canvases should share one definition of stroke reach and point bounds. That way they cannot drift apart, and tracking no longer depends on culling.

Today TrackingCanvas::markPoints walks the points to find the min and max x and y, then calls markBox with that box and the reach. CullingCanvas::outside(points, count, reach) runs the same loop. strokeReach and its slack constant live in the culling canvas files, which is probably why TrackingCanvas includes the CullingCanvas header. I want both canvases to rest on the shared ForwardingCanvas header. So I am moving strokeReach there and adding a public stroke-slack constant, because clipToPolygon still needs the bare slack. I am also adding a box-of-points helper with a small struct holding left, top, right and bottom. With that, both callers compute bounds the same way, and the include of the culling header can go.

The helper assumes count is above 0. Both callers already return early when count is 0 or less, so it never sees an empty run. The definitions of strokeReach and the box helper still need a home in a source file that both canvases link against. I also need to check whether anything else used the old declaration from the culling header. A test should pin down that markPoints marks the same box as before for a single point, for many points, and for negative coordinates. It should also check that culling and clipping decisions do not change.